Reading large ASCII files of floating-point columns is slower than it needs to be. Each float or double word is scanned twice, once to find where it ends and again to convert it. When fast numbers are on and checking is off, plain decimals should be read in a single pass. The values stored must not change.

Today readWords, for every column k, calls nextWord to find the word and make it the current item, then storeItem to convert it into data[k] at index i. For float32 and float64 columns, that means the number's characters are walked once to find the word's end and again by the conversion. I will add a method, readPlainDecimal, and call it first when myFastNumbers is set and myFormat.isCheckingNumbers() is false. It skips spaces and uses AsciiNumbers::plainDecimal, which converts while it scans. It then scans on to the word's end so that p and the current item come out the same as they would after nextWord.

Anything it cannot handle returns false without changing p or the data: a null data pointer, a type other than hFLOAT32 or hFLOAT64, text that is not a plain decimal, or a word longer than MAX_ITEM. Those words fall back to nextWord plus storeItem. Calling viewItem keeps the current item in place, which matters for a later "repeat" word. Tests should check that the fast path and the old path give bit-identical values for both float types. They should also cover trailing junk after a number, over-long words, exponent forms, and turning checking on, which must skip the fast path.